A campaign whose saved file has grown past the size limit for documents from elsewhere is refused on load with "The file is too large to be read". The host wrote that file, players' records included, and it must always open again, whatever its size.

Today LoadCampaignDatabase, once it has the file's text, asks CDataDocumentLimits::Refusal whether the text is acceptable. If it gets a reason back, it adds the path to BlockedPaths, reports "The file is too large to be read", and returns -1. That check treats the campaign like a module's part, a document that may have come from anywhere. But a campaign file is what the host's own game saved, and it keeps growing as players' records pile up. A long-running campaign can therefore lock itself out. Once its path is blocked, it probably stays refused for the rest of the session.

I am dropping the refusal and its include here rather than raising the limit, because any fixed ceiling just moves the point where a campaign breaks. Only that check goes. I add a short comment explaining why the document limits do not apply, so nobody adds the check back. Module loading probably still uses CDataDocumentLimits, and that should stay. A test should load a campaign larger than the limit and confirm it parses, is not added to BlockedPaths, and returns no error.